A sensor that sends more values than its description allows currently spills them into the next columns. This happens with a generic "first value only" description, or when a sensor is swapped for another model at the same address. The next sensor's columns then hold plausible-looking numbers where nan belongs, and nobody notices.

A sensor with a described number of cells should never write past them. A sensor that has been replaced should be recognised and its values kept out of the log until it is bound again. The status line should say so, for example "Sensor 1 changed: not logged".

Today store_values takes only the values and writes them into consecutive columns from the cell pointer. The measurement's announced count and the pointer decide where things go, and nothing stops a reply from running into cells that belong to the next sensor. That is fine while every description matches its sensor. It breaks silently when one does not, because the overflow looks like real data. I want a cells_of(address) that returns the first and last cell a sensor's description gives it, plus a count. A count of 0 means the description does not bound the values, and then the old behaviour stays. store_values will return how many values it actually stored and leave the rest out. It will also take the decimals each value was sent with, since the log should keep the sensor's own precision. room_left checks the bound, and report_extra_values says once per run that a sensor sent more than it was described to. extra_reported_ is cleared in start_run so the report does not repeat every cycle.

Clipping alone hides a swapped sensor. To catch one, I track per cycle what each sensor announced (announced_) and which sensors got no reply (failed_). Across cycles I keep which sensors fell silent (silent_) and the count expected where cells do not say it (expected_). A different count, or answering again after silence, makes the sensor a suspect. I don't ask for its identification in the middle of the cycle, which would disturb the program's timing. Instead, the next start_cycle begins at step_ident_next and asks aI!. step_ident_reply then compares the reply with bound_ident. A mismatch puts the sensor into changed_, and changed() then keeps its values out of the log. A sensor that identifies as before was probably only briefly disturbed.

Threading needs care. build() runs on the windows' thread, but these maps belong to the worker. So build only sets the atomic bindings_changed_ and clears the text. The worker wipes silent_, expected_, suspect_ and changed_ at its next start_cycle. changed_text_ is guarded because the status line reads it from any thread through changed_sensors(), which the core passes on and the status text appends. update_changed_text rebuilds that text whenever changed_ changes.

The test helper now calls store_values with empty decimals, which has to keep meaning the old formatting. Tests should pin down four things. A sensor with described cells never writes into a neighbour's column, and the neighbour keeps nan. The extra-values report comes once per run. A swapped sensor is asked aI! at the next cycle, and once confirmed it logs nothing and is named in the status. Rebinding clears all of it.